Several parts of the link code split a device path such as "/NC/O1234" into its folder and its name, and each writes its own slash arithmetic to do it. The edit session has a private helper for the name, and the upload verifier and the path-parts code inline the same split. All of them should share one definition of what the folder and the name of a device path are, so they cannot drift apart.

In this file a file-local nameOf takes everything after the last '/' of a device path. Two places use it: readManifest, which rebuilds a leftover edit's local path from the manifest's "path" value, and EditSession::open, which names the file inside the new temporary folder. Both then reject an empty name, a name that TransferJobs::isSafeRelativePath refuses, or one equal to kManifest. UploadVerifier::add and partsOf compute the same split inline with lastIndexOf and left/mid.

I move the split into the DevicePath namespace as folderOf and nameOf, next to check and checkLines, because that namespace already owns the rules for device paths. The alternative is to keep the local helper here and copy it into the other callers, which keeps the duplication. The header comment should spell out the folder-path case: "/NC/SUB/" has the name "" in the folder "/NC/SUB/". When there is no slash at all, lastIndexOf returns -1, so the folder is empty and the name is the whole path. That matches the old local helper, so readManifest and open still behave the same and still refuse an empty name. partsOf chops a trailing slash first, so a folder is named as an entry of its parent. This file only needs the include, its local helper removed, and the two call sites switched to DevicePath::nameOf.

A test should pin "/NC/O1234" to "/NC/" and "O1234", "/NC/SUB/" to "/NC/SUB/" and "", "/" to "/" and "", and a path with no slash to "" and the whole path.